Several test suites reach into the ramdisk test directory through a relative include to pick up the engine fixture. Some of them also carry their own copies of file helpers, such as writing a file with its parent directories or reading one back, plus ad-hoc code that puts a fake tool first on PATH and restores it afterwards. The aim is for every suite to pull fixtures and file helpers from shared test support. Duplicated helpers should go, and tests should keep their behaviour, including the fake rsync that fails the way a full disk would.

The disk session test includes "../ramdisk/EngineFixture.h" and defines its own writeFile and readFile in an anonymous namespace. Its FailingRsync struct saves PATH by hand, writes a shell script named rsync that prints a "No space left on device (28)" message and exits 11, makes it owner-executable, prepends the folder to PATH, and puts the old value back in its destructor. Other suites repeat the same relative include, and the ramdisk test uses a RecordingDelegate. Keeping all of this per file means the copies can drift, and it ties other suites to the ramdisk directory layout.

I plan to move these pieces into shared headers. FakeToolTables.h takes the place of the EngineFixture include everywhere, and the ramdisk test switches to PhaseRecorder. TestFiles.h holds writeFile, readFile, writeScript, and a PathFirst RAII base that prepends a folder to PATH for its lifetime. FailingRsync then derives from PathFirst and writes its script through writeScript with the same text and exit code. I add `using namespace TestFiles` after the anonymous namespace so the existing calls to writeFile and readFile still resolve without renaming them.

Things to check: requestFor still takes an EngineFixture, so FakeToolTables.h probably has to provide or include that type. writeScript must set the execute bit and create parent directories the way the old code did. PathFirst has to restore PATH even when a test fails. The tests themselves should pass unchanged, which shows the helpers behave as before, in particular the disk-full path that depends on the failing rsync being found first on PATH.